The time-series display always shows a fixed span of data, whatever the user wants. Users should be able to change how many seconds are shown, and a change should fill the plot from samples already received rather than blanking it and waiting for new data. When the user changes the time-series bandpass or notch settings, the history already on screen should be redrawn with the new filter, not cleared. The spectrum should also be able to draw on more history than the visible window. Together these make adjusting the view fast and keep the data on screen continuous.

Today reset_display_buffers sizes the raw display ring from FS times config::DISPLAY_SECONDS, and that one number is both how much history is stored and how much is drawn. ordered_ring_view calls ring_ordered_view, which returns every valid column of the ring oldest first. Because storage and the visible span are the same quantity, the window can't be shortened without throwing away history, and it can't be lengthened past what the ring holds. In reset_time_bandpass_cache, any filter change calls reset_time_bp_state, so the filtered ring starts empty and the plot refills from scratch.

My plan is to split the two quantities. The ring holds the longest window anyone can pick, sized from config::DISPLAY_RING_SECONDS into DISPLAY_BUFFER_SAMPLES. A separate DISPLAY_WINDOW_SAMPLES comes from the user's display_window_seconds through window_samples, capped by the buffer size. The shown window is then a view of the newest samples. An alternative would be to resize the ring every time the window changes. That loses history on a shrink and has nothing to show on a grow, so a fixed-size ring with a view over it is simpler and gives an instant redraw.

For the view I'll write ring_newest_columns(ring, write_pos, valid_count, count). It clamps count to valid_count and to capacity. When the ring isn't full yet, the data sits in columns 0 through valid_count, so the newest end is valid_count. When it is full, the newest end is write_pos, treated as capacity when write_pos is 0. If the end is at least n, the view is one middleCols slice and needs no copy into a new layout. Otherwise it wraps, and I copy the tail and then the head. An empty view keeps the row count and has zero columns. ordered_ring_view passes DISPLAY_WINDOW_SAMPLES. ring_history_view(count) lets the spectrum and the refilter read further back than the window. I'll also count raw_samples_written in append_ring, but only when the block's row count matches a non-empty ring. Probably ring_append drops mismatched blocks, and this keeps the count honest. The count resets along with the ring.

Other places need to follow. initialize_runtime_state must set both sizes and zero the counter. The time-bandpass side gets the same newest-columns view. On a filter change, it should refilter the whole raw history in one pass, so the filter state carries on from the newest sample. The toggle handlers then redraw immediately. The notch design now takes a configurable line frequency, and that frequency belongs in the filter cache key.

Tests for ring_newest_columns should cover these cases:
- a partly filled ring, where count is smaller than, equal to, or larger than valid_count;
- a full ring with write_pos at 0, which needs a single slice;
- a full ring with write_pos in the middle, where count both wraps and doesn't wrap;
- a count of zero or less, and a count above capacity.

In every case the columns should come out oldest first and end with the last sample written. The tests should also check that reset_display_buffers keeps DISPLAY_WINDOW_SAMPLES no larger than DISPLAY_BUFFER_SAMPLES.